Four rows of the global-object creation table still have no factory: row 46 (the tax-authority invoice listing), row 48 (the list of invoices with their affecting documents), row 57 (the accounting-account mapping) and row 58 (the code translation for the accounting export). When the application starts, nothing is built for them. The menu commands for the DGI invoice listing and the invoice-affectations report are now meant to work, and they need these shared objects. All four should be created at start-up in their fixed order, like the other global objects.

The table in orden_objetos_globales pairs each numbered row with a description, a flag string and a lambda that builds the object into the global-object holder. Rows 46, 48, 57 and 58 currently carry nullptr, so the holder has no field or live instance for the DGI listing, the invoice/affectation list or the two accounting-export helpers. The listing commands now being wired into the main menu (FacturasDGI1, Afectacionesdefacturas1 and probably the accounting-export paths) will need these objects. Without them they would either dereference nothing or have to build private copies.

I keep the existing pattern: a lambda per row that calls nuevo<T> and stores the result in a new pointer member on the holder. Building the objects lazily inside each command would break the documented creation order and the one-instance-per-application model that the row numbers encode. The flag string of each row guides the constructor arguments. Row 46 has an empty flag, so TDGIFacturas is built with only the owner, and its default constructor sets up its columns. Rows 48, 57 and 58 are "F", so they get og.fact, as Tipos_Doc_DGI does. feListaDeFacturas lives in the afectaciones namespace and needs qualifying. I also add includes for listings/asientos.h, dgifacturas.h and afectaciones.h. The holder header needs forward declarations, including the namespaced one, and the four new members, each commented with its row number and flag.

I still need to check that each constructor takes the arguments I pass, and that og.fact is already set up by the time rows 48, 57 and 58 run. Since it is used as early as row 44, it probably is. A test should create the global objects and assert that listadoDgi, listaDeFacturas, cuentasAsientos and referenciasAsientos are non-null. It should also check that the four rows no longer have a null factory, and that the DGI listing starts with its ten columns.